Include paths are ambiguous right now. Headers get written as "analysis/...", "tools/..." or "widgets/...", and nothing in the path says whether the file is core logic or GUI code. Tests even climb directories with "../". We want every include to be rooted at the source tree with an explicit core/, gui/ or tests/ prefix, so that the layering is visible and lookups no longer depend on search-path order.

Today the hosts-activity source includes its own header and its neighbours as "analysis/...", session_file as "files/...", formatting as "shared/...", and address_book beside address_book_change_form under "tools/...". From the include text alone, nobody can tell that address_book is probably core while address_book_change_form is GUI. This only works because several directories sit on the include search path, so the same short name could resolve to different trees. I'll rewrite each include with its full top-level prefix: core/files, core/shared, core/tools for the non-UI pieces, and gui/analysis, gui/tools, gui/widgets for the rest. I'll also re-sort the block alphabetically so the core headers group ahead of the gui ones.

The alternative is adding more search paths, and that keeps the ambiguity. Instead, the same rewrite has to happen across the other analysis windows, the main window, the address-book forms and the tests. The tests drop their "../" relative paths for tests/... paths. The build's include directories probably need to point at the source root, and that still needs checking. The existing test suite compiling and passing unchanged is the check.